During a long copy the main window stutters. Each progress step repaints the file and overall bars, their labels, the time and the speed at once. Every copied file also reads the "ignore subfolders" check box again. While a job is paused, the program keeps a processor busy instead of sleeping. The window should stay responsive and the job should not lose time to redrawing. A pause should cost nothing. Whenever the job stops, whether to ask a question, show a message, pause, finish or hide the window, the display should show exactly where it stopped.

Today every JobHost progress call writes straight to a control. SetFileBar sets a range and a position. SetTimeText and SetSpeedText set the text and then move the label so its right edge stays put. SetOverallText, SetProgressHeader and the rest each touch their control directly. Each of these is a window message, sent as often as the engine reports, which is after every step of a copy. FlatDestination works the same way: it is asked for every copied file and reads cbIgnorSubDir->Checked() each time. ProcessMessages already limits itself to looking at the queue every kPumpIntervalMs. But the work it saves is spent again on these writes, and the window can still go long stretches without its messages being read.

I want the seven progress controls to sit behind one object that keeps the latest values and paints them at a steady rate, ten times a second, instead of on every call. The host methods then become one-line forwards to ProgressDisplay. SpeedText has to come back from it as well, because the last value set may not have been painted yet. The right-edge behaviour of TimeLabel and LabelSpeed moves with the painting. I build the object in the constructor after BuildForm, so the controls exist, and before JobRun is made.

Holding values back means the screen can lag the job, and that matters wherever the job stands still. So I flush before AskFileExists, AskFolderExists, AskYesNo and ShowMessage, because the user should see which file is being asked about. I also flush in EnterRestState, so the final counts appear. HideMainWindow needs a flush too. A Cancel pressed during a job hides the window before the job's end, so without a flush the window would come back from the tray showing stale values.

The pause is a separate bug. A held job calls ProcessMessages only from its pause wait, and that wait sleeps until a message arrives. With the time-limited pump, most calls return without reading the queue. The unread messages wake the wait again at once, and the pause spins. While state.pauseFlag is set, ProcessMessages should flush and then drain the queue on every call. Outside a pause the interval pump stays as it is, and NoticeQuit still follows either way.

For FlatDestination I copy the pattern filterSnapshotFresh already uses. I keep the last answer, and clear a freshness flag when cbIgnorSubDir is clicked and in EnterRunningState. A job therefore always starts from the box's real state, and a click made mid-job still takes effect. Both fields go into the header next to the filter snapshot, along with the include and the unique_ptr.

For testing, I need to measure how long the window goes without reading its messages. The bench host can record the longest gap between ProcessMessages calls and print it as gap_ms. The UI script can time a job while another thread sends WM_NULL every 10 ms and records the longest wait for an answer. The large test file should grow to 512 MiB so that a display repainting only ten times a second visibly runs during the copy. A test should pin down three things: the final values after EnterRestState match the job's report, a pause leaves the processor idle, and toggling the check box between jobs is honoured.